When a stream reads a shared pointer whose block handle names an earlier plain data block (not an object and not a reference block), the reader accepts it and treats those bytes as the pointer's shared block. Such input should be refused instead: the pointer stays empty and the stream is marked failed, both with exceptions off and with the default exceptions, which should throw.

Today IStream::read_blob checks a known handle only against HandleKind::blob, and registers every block it reads as a blob. Any reader that fetches its block through read_blob therefore cannot tell a handle recorded for plain bytes from one recorded for its own kind of block. If the shared-pointer path reads its reference block that way, which I should confirm, a handle pointing back at an ordinary four-byte blob is taken as valid. I want read_blob to take the kind it expects, defaulting to blob, to register new storage under that kind, and to refuse a known handle of another kind. The existing "Block handle refers to an object." message stays for objects, and other mismatches get "Block handle refers to other data.". The shared-reading caller then passes its own kind; that call site still needs checking.

The test builds a plain four-byte blob, reads it with read_blob in length mode, then reads a Leaf reference whose handle names that blob. It loops over mask 0 and Stream::default_exceptions. It expects a Failure only when exceptions are on, a null leaf and failed() in both cases, and it frees the blob with quarn::Allocator::deallocate.